Area texts (HREF, TARGET, ALT, the script handlers and the comment) are saved to and read from the project file as plain code-page strings, whatever charset the document uses. A UTF-8 or EUC-JP document therefore does not come back as written, and characters Shift_JIS cannot hold have no way into the file at all. Every document's texts should survive a save and reopen. Files should stay readable by older tools wherever Shift_JIS holds the texts exactly. A wide text that is not valid UTF-16 should be reported as a format error and leave the document empty.

Today the area serialization writes every text with WriteString and reads it back with ReadString. Those work in the code page. On reading, a wide string is converted to the code page and refused as badString when it does not map. The document's charset is never consulted. A UTF-8 document's HREF is therefore stored as raw UTF-8 bytes, and a reader that assumes Shift_JIS takes them as Shift_JIS. An emoji or an accented letter cannot be represented in a way any reader agrees on. The picture path is a different case: it is a path, it belongs in the code page, and it must keep that treatment.

The format already has a wide form, marked by FF FE FF and followed by a count of code units. I'll give the archive a text charset and text-specific read and write calls. A text is written narrow in Shift_JIS when converting it there and back gives the same text. Otherwise it goes in the wide form. A Shift_JIS document's texts are written exactly as they are. I prefer this to always writing wide for non-Shift_JIS documents, because then a Japanese document in UTF-8 or EUC-JP produces byte-for-byte the same file as the same document in Shift_JIS. Older readers keep working, and only texts that actually need the wide form differ.

Loading has to settle the charset without being told it. The document is empty at that point, so the archive reads in Shift_JIS until a text arrives in the wide form. From then on it reads in UTF-8. This is why the test puts the second area's ALT third: a wide text met after an area has already been read must still leave every text correct. A reopened all-narrow file comes back as Shift_JIS. One with any wide text comes back as UTF-8. The default area's fixed comment must read correctly in whichever charset results.

The edge cases that decide narrow against wide are characters that Shift_JIS accepts but hands back as something else. The yen sign returns as a backslash and the wave dash as the full-width tilde, so both must go wide. The full-width tilde itself and half-width katakana round-trip and stay narrow. A four-byte emoji needs a surrogate pair. A wide text holding a lone surrogate, or one cut mid-pair, is not UTF-16. That failure should show up as a format error both when it is the first text and when it follows a wide emoji. After the error the document must be reset: guides cleared, HREF empty, charset back to Shift_JIS.

Other pieces must follow. CZorvaDoc::Serialize sets the archive's charset from m_nCharset when storing. The size bound computed from counts must allow for a text going wide, which means a second prefix and up to two bytes per byte. That only applies when the document is not Shift_JIS. WriteString's length prefix should be split out so the wide form can reuse it after its mark.

The project test should cover three documents. A UTF-8 and an EUC-JP document with Japanese texts must store the same bytes as a Shift_JIS document built from the same texts, and the stored data must contain the narrow コメント. A UTF-8 document with café, an emoji, a yen sign and a wave dash must reopen as UTF-8. In every case each text must come back equal, the picture path must keep its raw bytes, and storing the reopened document must reproduce the data. A second test feeds broken wide texts, expects load result 61728, and checks the reset state.